When a request's header carries a code whose row is missing from the code tables (for example, a certification body that was dropped), the name field beside it keeps showing the name from the request displayed before. The same happens to the notification fields when a request has no notification record. The user then sees another request's data as if it belonged to this one. A missing row should show an empty name or empty notification fields.

Today `nombrar` runs the lookup and only calls `ponTexto` when `s.step()` finds a row. With no row it leaves the control untouched, so whatever the previous request put there stays on screen. `llenarNotificacion` returns early when there is no row in SOL_NOTIFICACIONES_API. That skips both the field filling and the name lookups, so every notification field keeps the old request's values. The comments even describe this as intended ("leaves the name as it was", "keep what they held"). That behaviour is the bug: one form is reused across requests, and stale text lends one request another's data. It also hides the case where a certification body has vanished, which the new export and print checks must be able to name while the name field is visibly empty.

The fix is to always write the control. In `nombrar`, write the looked-up name or an empty string. In `llenarNotificacion`, record whether a row exists and write each `kNotificacion` field from `valor(f, c)` or empty. The loop over `kNombresNotificacion` should then always run, so those names are cleared or filled through `nombrar` as well. Clearing the controls up front and then filling them would also work, but setting each control exactly once keeps the two paths alike. A test should open a grouping whose certification body row was deleted and check that `fpDesEntCer` is empty while `fpEntCert_NC` still holds the code. After another body is chosen and saved, the name should appear.